Stopping the client from another task while a SETUP is still finishing can race: the session identifier is written during setup and read by the close path without both sides agreeing on a lock, so a thread checker can flag it and a TEARDOWN may go out against a half-written session. Separately, when the keep-alive fails during play, the error returned should be the transport failure that actually occurred before shutdown, not one provoked by shutting down. Both should behave deterministically.

Right now Setup stores session_ after its exchange completes, without holding any lock, while Close checks session_.empty() before it even tries exchangeMu_. Close can run on another task (a Stop during play or setup), so that check is an unsynchronized read of a string another thread may be assigning. The fix I want is that session_ is only written under exchangeMu_ and only read by Close once it holds exchangeMu_. In Setup I take the lock after Do returns; I have to confirm Do has already released exchangeMu_, since a timed_mutex is not recursive. In Close I drop the session test from the outer condition and check it inside the try_lock_for block, next to the IsShutdown check. The cost is that Close now waits on the mutex, bounded by the same wait, even when no session exists.

In Play, when ping fails, the code calls Close and afterwards reads ended_ under endMu_ to prefer a transport error. Close shuts the connection down, which probably makes the reader record its own error afterward, so the "cause" can be an artifact of our own teardown. I'll snapshot ended_ under endMu_ before Close and return that, or st if nothing was recorded; stop_requested still returns Ok.

Tests should cover the header comment on session_, a connect failure being returned cleanly and repeatedly from Start, and SilentServerEndsPlay shouldn't assume the first received packet is the expected one, only that it arrives.